The 3D start passes only finished matrices to the view backend: the projection matrix, the camera's look-at matrix, and a depth clear that always runs. A drawing API that builds its own projection or view from the raw values cannot get them. The start also cannot skip the depth clear when the display already clears depth every frame. Backends should be able to receive the source values and decide about the clear, and existing backends should keep working unchanged.

Right now the view backend interface only has LoadProjection, LoadModelView and MultiplyModelView, which take matrices. Begin3D computes the perspective or orthographic projection itself and hands over just that matrix. SetCamera and Begin3D's default camera likewise pass only the LookAtMatrix result. Start3D calls ClearDepthBuffer unconditionally. A backend that wants the fov, aspect, near and far, or the eye, target and up vectors, has to reverse-engineer them from a matrix. A backend whose present step already clears depth pays for a redundant clear.

I'll add virtual hooks with default bodies rather than pure ones, so current backends need no edits. The scene-projection hook forwards to LoadProjection and the look-at hook forwards to LoadModelView, and the matrix is still passed alongside the values. The depth query defaults to true. The fov convention must be documented: 0 or less means orthographic, which matches Begin3D's branch. The engine callers need to build Vec3s once and pass them in, which requires including vec3.h here. The plain LoadModelView(IdentityMatrix()) call stays as it is. A test should check that a default backend still receives identical matrices. It should also check that an overriding backend receives the exact values, including the orthographic case, and that Start3D skips ClearDepthBuffer when the backend's query says false.